Today the packer accepts any file as MAIN_BINARY: a text file, a program instead of a library, a 32-bit or other-machine binary, a library without the launcher's entry, or a Linux library packed with `--target windows`. The mistake only shows up when the packed program runs, and the launcher fails there. The packer should refuse such a main binary before packing, with a clear message and exit status 2. Without `--target`, it should take the target from the main binary itself. Its tests must then pack real-looking libraries for the right target instead of placeholder text.

The packer's own tests put placeholder content into the main binary. Almost every fixture writes the literal "main" into app/main.bin, or into app/1:main or main.so.1. The fixture that builds the times tests writes random bytes. That only works because the packer never looks inside the main binary. Once the packer checks it before packing, every one of these fixtures would be refused. So each test needs a main binary that passes the check for the target it packs for: a 64-bit x86-64 DLL whose ordinal 1 is onefile_main, or a Linux shared object exporting onefile_main.

I will build those images with a shared helper from binary_images.h, `main_binary_image(target, size, seed)`. A small image is enough where content doesn't matter. Where a test cares about size or randomness, it passes the size and seed. For example, the times fixture wants something like the 3000 random bytes it had, seeded with 5. I don't want to ship real compiled fixtures into every test, and a generated image keeps the tests independent of a toolchain. The helper still needs to exist and to produce images the check accepts. The process-level Scratch fixture in another test file gets the same treatment.

Some tests pack one app directory for both targets. The times fixture packs through a helper that takes a kit, where kit[1] is probably the target name. SameInputsGiveIdenticalExecutables loops over targets. A single main.bin can no longer serve both targets. In the loop I rewrite main.bin for each target before packing. In the times helper it is subtler, because tests set a precise modification time on main.bin and then compare recorded times. So I add `put_main_binary`. It returns early if the file already holds the right image. Otherwise it stats the file, writes the target's image, and restores the original time through `set_times` and `modification_time(info)`. This keeps the time the test chose. The app path comes from the caller when one is given, else dir_/app.

Some expectations are tied to the old four-byte "main". The `--list` test in PackerNames expected "main.bin\t4\t0". It must now use the image's size instead. In the symbolic link cases, the expected unpacked main.bin held "main" and must now hold the image. The Refusals and SymbolicLinks parameters carry a target, so each writes the image for `GetParam().target`. The drive-form main case writes its own main binary, so it uses the Linux image. The refusal tests should still fail for their own reasons, not because of the main binary check.

TheMainBinaryMayBeALink is the natural place to pin the new behaviour on links. I drop `--target linux` so the target must come from the main binary, read through the main.so link. I then pack the same link with `--target windows` and expect exit status 2. The message should say the file "is a Linux (ELF) file, but --target windows was given". This shows the check follows the link rather than refusing a symlink or reading the link itself.

Launcher tests elsewhere still need to check that a library without the entry, or a file that is no library, is reported at run time. The packer will refuse those files now, so those tests must build the attached data directly instead of going through the packer.